When several threads call uvc_camera_init at the same moment with OMBRIX_CAMERA set to "simulated", the simulator module can be opened more than once and each thread can end up with its own context. Concurrent initialisation should load the simulated module once and leave every thread sharing one working context.

Today simulator_backend checks g_simulator_library and, if it is null, calls open_simulator_library and stores the handle in the plain static. Two threads arriving together can both see null, both dlopen, and race on the store. dlopen reference-counts the handle, so this is probably not a second copy, but the unsynchronised read and write is still a data race. I'll move the open into a small load_simulator_library function and run it through pthread_once with a static g_simulator_once. I prefer this to a mutex around the null check because the library is never unloaded, so a one-time initialiser fits. The existing null check after loading still reports dlerror on failure. One edge: if the dlopen fails, pthread_once won't retry, so later calls keep getting NULL. That seems acceptable for a process-lifetime load.

This alone doesn't stop duplicate contexts. uvc_camera_init also needs its select-and-init sequence serialised under a lock so the later threads reuse the kept context. The test should start four threads together, expect every init to return 0, check that the current backend is named "ombrix simulator", and then release cleanly.